Each installation now makes its database with a key of its own instead of the shared delivered one. That breaks one thing and leaves others open. A backup made on another computer cannot be restored with the command-line tool, because it cannot be opened with this machine's key. Runs killed part-way leave temporary files and hot journals that the tool ignores, so check fails or reads stale data until the program starts. The settings file holding the key may be readable by others. A crash may dump the tool's memory. A stale lock in a read-only folder may be reported as a running program.

Today adminTarget only works out the folder, the database path and the key from AppSettings, and returns them. Nothing at the tool's start tidies up after a crash. restore decrypts the chosen file with this installation's key and has no way to be given another. Setting up a folder copies the delivered settings and only adds write permission for the owner, so group and others keep whatever read access they had. Once new databases get a per-installation key, a backup from another machine no longer opens here. The command-line tool also sees leftovers and journals that only the program's own start used to clean.

For restore I want a `--key-file` option, not a key on the command line, where it would show up in process listings and shell history. The tool refuses a key file that others can read and names 600 in its message. Without the option it first checks whether this machine's key opens the backup. If not, it stops before touching anything and says to use `--key-file`. The restored data must take this installation's key, so the restored database has to open with the default key and fail with the other one. The dialog in the program gets the matching prompt for a typed key.

At the start of every admin command I want the same start-up work the program does. The settings file is tightened, a crashed save is rolled back, and leftovers are removed. The rollback has to happen through a writing connection: a read-only check cannot roll back a hot journal and would complain about read-only access, which is exactly what the test must not see. The cleanup needs edge cases. `~CP`, `~RS` and `.mdb.new`/`.mdb.import` files in Data and `~BK` files in Backup go. A `~RP` temporary file in a Report subfolder goes only when it is old, because a running backup may be copying the report folder right now. A file a live operation has claimed stays, and so does a clerk's own file that merely shares a prefix, such as `~CPnotes.txt`. If another process holds the program lock, anything protected only by that lock, like `Data.mdb.new` of a running restore, is left alone. So I take the lock with a zero wait and pass whether it was held by another process to the cleanup.

On Linux the tool should drop its core limit to zero as it starts, and the shared routine should also turn off dumpability. The test has to catch the tool while it is alive. If I hold an exclusive transaction, the tool's backup waits on it, and meanwhile I can poll /proc for the limits and then roll back. A forked child checks the routine itself with getrlimit and prctl, so the test process is not affected.

A stale lock in a folder that has since become read-only cannot be taken over. It is not a running program either, so AcquireProgramLock should go ahead without prompting, and ProgramLock::acquire should report Unavailable rather than HeldByOther. The test skips when running as root, since root writes anyway, and restores the folder's permissions before asserting.

The crashed-save test forks a child that opens the database with a tiny cache, updates every row inside a transaction and kills itself with SIGKILL. The parent then checks that a non-empty journal exists, runs check and backup, and compares a dump with the committed state. Test-side this needs FileOps, ProcessPlatform, the POSIX headers and QDateTime for back-dating files.